Writing a container with a sound track sets up a brand-new audio buffer for every frame it hands to the sound encoder. Even a short sound means thousands of allocations and frees, all of the same size. This wastes time and churns memory on every export that has audio. I want the writer to keep one buffer, sized to the encoder's frame, and reuse it for every frame. The encoded output must stay the same, including the short or padded last frame. Running out of memory should still give the same error message.

Right now, every call to EncodeFromFifo unrefs the shared frame and sets its sample count to `count`. It then copies format, sample rate and channel layout from the encoder context and calls av_frame_get_buffer. Only after that does it read up to `count` samples from the fifo. So the frame's properties are set again and its buffer is allocated again for every frame, even though nothing changes between calls except the sample count. SetUpSoundQueue already knows the largest count it will use: frameSize, which is the codec's fixed frame size or 4096 when frames can vary.

I'll move the allocation into SetUpSoundQueue, right after frameSize is chosen. The buffer gets frameSize samples, and the format, rate and layout are set once. If that allocation fails, setup fails with the same "out of memory" message. I can't simply write into that buffer on every call, because the encoder may still hold a reference to the last frame I sent it. So EncodeFromFifo calls av_frame_make_writable first, which copies to a fresh buffer only when the data is shared. After that it sets nb_samples to `count`. I'll note in the declaration's comment that `count` must be at most frameSize, since that is the frame's room.

One edge case needs a look. av_frame_make_writable sizes any replacement buffer from the frame's current nb_samples. A short count left over from the previous call could therefore shrink the buffer. That is probably harmless if callers pass a count below frameSize only for the final frame, but I need to check the callers. I should also check whether anything relied on av_frame_unref to clear pts or other fields between calls. A test should encode a sound whose length isn't a multiple of frameSize, for both a fixed-frame codec and a variable-frame one. It should confirm that the sample counts, the last-frame padding and the output all match the current behaviour.